Several change requests (fork, publish or preview, tree mutations, policy changes) repeat the same tail: build the call, wrap a failure with the retry details for the request id, then attach the id. Give them one shared path so the behaviours cannot drift apart.

Today fork_request, publish, mutation_request and the policy change_request each call call_request. On failure, which is a malformed filesystem, each wraps the error with retry_error and the id. On success, each sets request_id on the Request. The copies differ only in whether the id is moved or copied. I want one function for this, declared next to call_request in the header, that takes the id by value. Callers can then move it in. Keeping retry_error inside it means the "bad filesystem carries retry details" rule lives in one place. The id is still generated, and "request_id" is still set in the input, by each caller, because fork and publish build their input differently from mutation_request.

While editing the header I'll drop the core/input.hpp include, which looks unused here. I still need to check whether any user of the header relied on getting it through this include. Tests should pin down two things: a bad filesystem in each of fork, publish, mutation and policy change yields an error with the retry details for that id, and a success carries request_id equal to the id placed in the input.